Several source files no longer match the project's formatting style. Some statements run past the column limit, and some hand-aligned initializer lists and string-building calls are laid out differently from what the formatter produces. This file has two such spots: the list of column type names near the top, and the long query strings in the catalogue's read and write paths. I want the code reformatted to the house style with no change in behaviour, so that running the formatter on the tree produces no edits and later changes only show real code edits.

The file has three spots the formatter would change. The kTypes initializer spaces its entries by hand, and those columns do not line up with the formatter's own alignment of brace lists. In TableCatalogue::read, the SELECT on the column table is a single statement longer than the limit. In TableCatalogue::write, the two INSERT statements end their concatenated string literal with a trailing .arg(...) on the same line. The formatter wants that member call moved onto its own line, indented under the call it belongs to. None of this changes what runs. The strings, the placeholders, the argument order and the bound values all stay exactly the same.

I want to reach this state by letting the formatter do the work, not by re-wrapping lines by hand. Hand edits would drift from the configuration again the next time someone runs the tool. Other files need the same treatment: registry code, hot-key loading and a database test file all have over-long exec calls, and another file has hand-aligned lists. It also looks like the include order in at least one file is fixed alphabetically, with SqlValues placed after NoticeCaption. It is cleaner to reformat them all together than piece by piece. I need to make sure the tool only rearranges whitespace and include order. Reordering includes could in principle change behaviour if a header depends on an earlier one, so that is worth a quick check when it builds.

Since nothing should behave differently, the evidence I want is that the build succeeds, the existing catalogue and database tests still pass unchanged, and a second formatter run produces an empty result. No new test is warranted. A check in the build or CI that fails on formatting drift would be the useful follow-up.